The engine and the plugin shell each have their own MIDI message and time-info types. Every message the shell passes to the engine is copied field by field, and every time query is translated into a second struct and back. We want a single shared type for each, used directly on both sides, so the duplication and the conversion code go away.

Right now MidiQueue stores std::vector<engine::MidiMessage>. Add and Reallocate take and build that type too, and kPageMessages is sized from sizeof(engine::MidiMessage). The shell has its own host MidiMessage and TimeInfo. Because of that, Tessaron::QueueEngineMidi rebuilds each message, and FillTimeInfo copies about a dozen fields across and back around GetTime. I'm moving both types into common headers under the tessaron namespace, and the host includes them from there. Then MidiQueue, NoteEventList, SoundEngine and EngineHost can name MidiMessage and TimeInfo without the engine:: prefix. I'd rather do that than keep two types with converters, because the converters are where a new field gets dropped without anyone noticing.

This file only needs the spelling changed in Reallocate and Add; the logic stays as it is. MessageKind and the kKind constants also lose the prefix at their call sites. I still need to check that the shared struct keeps offset, status, data1 and data2 in that order, because the tests build messages with brace init. Its size matters too, because kPageMessages depends on it. The MidiQueue tests should still pass unchanged: ordering by offset, growth, and the page-sized granule.